The native round-trip tests loop over every Word fixture and every corpus document inside a single test each. When one document fails, the report shows one failing test whose message carries a file name, and files the Word importer rejects are silently skipped, which leaves only a minimum count to catch them. It should be clear at a glance which document broke and whether plain or gzip storage was the cause. Each document should show up as its own named test, and a fixture that fails to import should fail instead of being skipped.

Today the NativeRoundTrip fixture has two loop tests. WordFixtures gathers every Word file in LEKVANO_FIXTURES and its sample folder through wordFilesIn. CorpusDocuments does the same for LEKVANO_CORPUS and skips when nothing is there. Both call expectSameRtf, which reads the file as FILETYPE_MSWORD_97, quietly returns if the read fails, and otherwise compares the direct RTF against RTF exported after a trip through FILETYPE_NATIVE and FILETYPE_NATIVE_GZIP. The only guard against skipped files is an m_compared floor of 6 or 20. A regression in one document shows up as one red test with the file tag buried in the failure text, and a fixture that stops importing goes unnoticed as long as the count holds.

I want one test per document, so value-parameterized tests are the natural tool. I'll make NativeRoundTrip a TestWithParam<std::string> with a single TEST_P, SavesTheSameRtf, and instantiate it twice, once as Fixture and once as Corpus. The other option would be to keep the loops and wrap each file in SCOPED_TRACE. That still gives a single pass/fail result and still can't be filtered by file, so parameterizing is better. With a parameter per test, the import has to become an ASSERT_EQ on STATUS_OK. A document the importer refuses then fails under its own name, and m_compared goes away.

For fixtures I'll list the six files by name: cyrillic.doc, formatting.doc, picture_anchored.doc, picture_bmp.doc, picture_png.doc and sample/letter_uk.doc. The old test scanned the folders. An explicit list turns a deleted or renamed fixture into a failure, where a scan would just run fewer cases. It also keeps out any document the importer is known to refuse, which would otherwise fail now that imports are asserted. Before settling the list I still need to check that these are the readable ones, and that no file the old scan compared is left out without a reason. The corpus keeps the directory scan through wordFilesIn, because its contents vary from one machine to another. When the corpus is missing the list is empty, and I should confirm that the installed googletest accepts an empty instantiation. Some versions report an uninstantiated suite, so I may need to allow it explicitly.

Test names have to be valid identifiers and unique within an instantiation. I'll add testName, which takes the base name after the last '/' and replaces every non-alphanumeric character with '_'. I cast to unsigned char before calling isalnum, which is why <cctype> is needed. "sample/letter_uk.doc" becomes "letter_uk_doc". Names that collide after this mapping, such as "a-b.doc" next to "a_b.doc", would make gtest reject the instantiation. The risk is small in the corpus, but I'll keep it in mind. Each test now has its own TempDir, so the temp file names no longer need the document tag. Simple names like "direct.rtf", "plain" and "gzip" are enough.

The HardCases test doesn't fit a parameterized fixture, since it takes no path. I'll move the shared helpers (rtfOf, rtfAfterNative and m_temp) into a plain base class, NativeFiles, and derive from it twice. NativeRoundTrip adds the time-source SetUp/TearDown, and a new NativeHardCases fixture based on ::testing::Test holds the renamed WriteReadWrite. HardCases had fixedTime installed before, through the shared SetUp. Is that fine? It probably depends on whether its comparison is sensitive to the export timestamp, so I need to check that before the hook goes only on the parameterized class.

What the tests should pin down: each listed fixture imports, and its RTF is identical before and after both the plain and the gzip native round trip. The failure message says which storage form differed, and the test name says which file.